Building the food index at start-up turns every line of the Swiss food file, and then every own-food line, into an index text straight away. Each line is split into fields and joined again. A start-up that only shows the main window needs nothing but the food counts, so this work delays the first window for no gain. The index should hold on to the lines and make the texts only when something first asks for a food. After a save of the own foods, a rebuilt index should still reuse the Swiss part that has already been made, and not redo it.

Today `BuildFoodIndex` fills `m_texts` and `m_synonyms` eagerly. For each Swiss line it splits up to `swissFieldsUsed` fields and joins the id, name, "100" and the catalogue's nutrient columns into an 'id=name;ref;…;DbType;' text. `appendOwnFoods` then does the same for the own-food lines. `count()` is simply `m_texts.size()`, so even asking for the count forces all of this. `withOwnFoods` copies the first `m_swissTextCount` texts and synonyms and shares only the sorted Swiss order. The id lookup, the sorted list and the search texts are already made lazily under `std::call_once`. The texts are the last eager piece, and they are the part every start-up pays for.

I'll extend the existing lazy pattern. The Swiss part becomes a shared `SwissPart` that keeps the Swiss lines. Under its own `once_flag` it holds the Swiss texts and synonyms, made on first use, next to the sorted entries and folded set it already held. `Derived` gains the own-food lines and a `textsMade` flag. Its `texts` are the Swiss texts followed by the own ones, with `synonyms` alongside. `texts()` and `allSynonyms()` become the single way in. `id`, `record`, `text`, `synonyms`, `positionsByFoldedId`, `sortedTexts` and `searchTexts` all go through them instead of touching members directly.

I could make the whole list lazily inside `Derived` alone, but then every `withOwnFoods` would rebuild the Swiss texts. The point of the split is that the Swiss lines never change while the program runs, so `withOwnFoods` just shares `m_swiss`. Copying the Swiss texts into `Derived::texts` is cheap because the strings are implicitly shared. `BuildFoodIndex` now only stores the Swiss lines, their count, the locale and the words and returns `withOwnFoods(additionalLines)`, so the own-food path exists in one place. `swissOrder()` has to call `swissTexts()` before its own `call_once`, because the sort reads `swiss.texts`.

The counts must be right before any text exists. `m_swissTextCount` becomes the Swiss line count minus `SwissFoodHeaderLines`, floored at zero. `m_count` adds the own lines minus `OwnFoodHeaderLines`, also floored at zero. These have to match the lengths the loops later produce, including files shorter than their headers and empty lists. The reservations and the reverse loop in `positionsByFoldedId` now use `m_count`. Once the texts are made, the line lists are set to empty `QStringList`s, so the index keeps no second reference to the store's lists.

The header needs matching edits. `m_texts` and `m_synonyms` go away and `m_count` arrives. `SwissOrder` is renamed `SwissPart` and `appendOwnFoods` is dropped. The new private accessors are declared there, and `count()`, `text()` and `synonyms()` are rewritten. The class comment should say the texts are made on first ask. The members were private, so the accessors are probably the only thing callers see, but it still needs a look whether anything outside relied on the texts existing up front.

A test should check several things. `count()` must give the same value as before for typical files, empty files and files holding only headers, without ever touching the texts. `text`, `id`, `record`, `synonyms`, the sorted texts and the search texts must come out the same as with eager building, with Swiss foods first and own foods getting empty synonyms. An index from `withOwnFoods` should give the same Swiss texts and order while the own foods change. Concurrent first access from two threads is worth exercising too, since `call_once` is what guards both levels.